Small text helpers are copied across the Qt front end: UTF-8 to QString conversion, local-path encoding, and the progress-window percent rule that wraps past 100. Each file carries its own copy, so they can drift apart. I want one shared definition that every window and command uses, so they all behave the same.

In the progress dialog, setProgress works out a 64-bit percent of the range. It then shows 100 only when the value is exactly 100, and otherwise the value modulo 100. The StderrFeedback code has the same rule as its own shownPercent function. The dialog also keeps a private fromUtf8 helper in an anonymous namespace, and QtFeedback spells out QString::fromUtf8 inline. I will move shownPercent into the dialog header as a constexpr function, next to the progress interface it describes. The UTF-8 helper goes into a shared QtText header, and the dialog uses that instead of its local copy.

The percent is a 64-bit value, so passing it to shownPercent needs a cast to int. Within the range, the truncated quotient should fit in an int. The behaviour must stay the same: 100 shows 100, 150 shows 50, and negative remainders keep their sign. The stderr code needs no new include for it. A test should check shownPercent at 0, 99, 100, 150 and 200.